Back-to-back processor windows pause far longer than the kernel's real-time throttling requires. After a 510 ms window, the next long one waits about 110 ms; after a 900 ms stretch, even a 200 ms bracket waits 150 ms. The real-time budget is kept per processor, so on a multi-core machine the next bracket could often start at once somewhere else. Gaps should be as short as the kernel allows, and no gap should be needed when another processor is free. A bracket must always leave the thread allowed on the same processors it had before.

Today `RealTimeBudgetWaitMs` treats the budget as a plain sum. It waits the last bracket's busy time, plus the next bracket's length, less the budget, less the time already passed. That is why a 510 ms window followed by a 550 ms one waits 110 ms, and 900 ms followed by 200 ms waits 150 ms. The sum overstates what is needed. Throttling only cares whether some one-second span holds more real-time work than the budget. If the gap between two brackets is at least the period less the budget, no second-long span that crosses the gap can hold more than the budget. A span that does not cross the gap sees only one bracket. So the wait is the smaller of the summed excess and the period less the budget, minus the time since the last bracket ended, and never below zero.

Under that rule, the kernel window at once and the 900-then-200 case wait 50 ms. Waiting 20 ms leaves 30 ms, and waiting 50 ms leaves nothing. A case just over the budget, 420 plus 550, still waits only its 20 ms excess. Cases that fit stay at zero, and so does a clock that reads backwards. I am adding those rows so both sides of the minimum are covered, plus the point where the time waited exactly meets the need. The header comment should say "until no second can hold more real-time work than the kernel allows."

Waiting is only the fallback. The kernel keeps the budget per processor, so a bracket after a busy one can run on a processor the last one did not touch. I am keeping the choice of processor as a small pure function, `CpusWithFreshBudget(allowed, lastCpu)`, so it can be tested without a scheduler. Its edge cases: with one allowed processor that was the last one, the result is empty. If the last processor is no longer in the allowed set, every allowed one counts as fresh. If the last processor is unknown (-1), the result is empty, because I cannot tell which budget was spent. An empty result means the bracket waits instead.

Moving the thread changes its affinity, and that must not leak. The bracket already restores priority on every way out. It now has to restore the affinity mask the same way. The test takes `sched_getaffinity` before and after two busy brackets of about 30 ms each, constructed with a long `longestMs`. It then compares the masks with `CPU_EQUAL`. Running two brackets makes the second one follow a busy one, which is where a move would happen.

Elsewhere, the CPU and FPU kernels probably should pass a bracket length that matches their real window instead of the default. That lets the wait calculation work with a tighter bound. The benchmark kernels and the headless report likely need a look so the new bracket behaviour is exercised there too.